The per-file analysis only understands MPEG audio. Anything else gets "no MPEG audio frame in the file", and the tool's own lowpass estimate lives apart from the library's exact cut-off report. I want one decode per file that accepts anything FFmpeg or libmad can read and produces the analysis engine's bandwidth and its class (low, medium, high, full). For MPEG audio it should also produce the exact cut-off report, identical to what the library gives on its own. Unreadable files should say so plainly. This keeps one tool working across a mixed music library.

Today AnalyseFile fills an estimate with an integer audioHz and a Verdict of low, medium, high or full. It keeps an optional report next to it. An empty file or a text file still counts as analysed, with the error "no MPEG audio frame in the file" and the verdict empty. A helper, DecodingStopped, turns a frame count into text such as "decoding stopped at frame 41: the figures cover frames 1 to 40 only", and it has its own test. The tests also fill input.wide from the path, which suggests the frame reader needed a wide name beside the native one.

The need comes from moving the command-line tool onto the general decoder. The file is opened once. Every block goes to the analysis engine, and for MPEG audio the first channel also goes to the cut-off accumulator. The result is an engine analysis with an optional bandwidthHz, now a double, a bandwidthClass string and a verdict. For MPEG input there is also an exact part carrying the library's report and result. I prefer one pass over decoding twice, once for the engine and once for RunCutoff, because large batches would pay for every file twice. The exact report is still available; it just comes out of the same decode. The per-frame "decoding stopped" wording belonged to the frame-by-frame reader and no longer describes how failures arise, so DecodingStopped and its test go. Any remaining callers still need a look.

Several other pieces move with this. The picture path must open the decoder, for standard input or for a path. It also needs the file's audio facts before it can build an observer, so AnalyseFile should take something that makes the observer once the facts are known, instead of a ready-made observer. The engine is then built from decoder.facts() and that observer, or an empty observer when none is given. The folder walk should accept the common audio extensions rather than only the MPEG ones. That belongs to the input-collection code, not to this test file.

The edge cases change meaning. A file the decoder cannot open is no longer "analysed". Empty and text files now report "not an audio file FFmpeg or libmad can read", with analysed and complete both false and the verdict still empty. A missing file keeps "cannot open: No such file or directory". The one-second silent fixture is now judged too short to judge rather than silent, because the engine needs more audio than that before it commits. It stays analysed and complete with no error. The Latin-1 filename case still has to decode cleanly and should land in the "medium" class. The damage test only needs renaming of the variable. It should still show that lost syncs and bad CRCs are reported while tags and leading junk are not.

For the encoded fixtures, the test should check that bandwidthHz lies inside each fixture's band around the lowpass lame was given. It should also check the class string and that no error is set. These are the same ranges as before, now held as doubles, such as 10,500 to 11,500 for the 11 kHz noise and 21,000 to 22,050 for the unfiltered one. It should then require the exact part to be present. Its report and result must equal what RunCutoff gives on the same path converted with U16. That comparison is the real guard that feeding the accumulator from the shared decode loses nothing against the library's own reading.

I rename the local from analysis to file throughout, since file.analysis now names the engine's part. Reading file.analysis.bandwidthHz is clearer than analysis.analysis. The test no longer sets input.wide, because the decoder opens by the native path.